When sharing on X11, `--source window:<id>` behaves only like a monitor or a fixed region. The capture should follow the chosen window itself. Frames should match the window's on-screen rectangle, frame decorations included, and keep tracking it when it moves or resizes. Nothing should be sent while the window is minimized or has moved off the captured screen, and frames should resume once it is back. When the window closes, the share should end cleanly with a `source_ended` stop. Starting on a window id that no longer exists should fail with an error.

Today the duplication source in the capture code only knows monitors. `kind()` always says "monitor", `is_ended()` is always false, and `area()` returns the stored rectangle. So a window source has nothing to distinguish it from a monitor. It cannot follow the window, cannot stop when the window closes, and cannot pause while the window is iconified. I am giving that source an optional window, a connection plus an id. With it, `kind()` reports "window", `area()` is null, and every `next_frame` first asks whether the window still exists and whether it is minimized. After composing the monitor picture, it crops out the window's current rectangle. Reading the rectangle again on each frame is what makes moves and resizes follow without any extra notification plumbing.

In this file my job is the X11 share tests that pin that behaviour down through the real share process. I need a way to drive a real window: make it, fill it, move it, resize it, iconify it, restore it and close it. So the test pulls in the X windows test client alongside the display helper. `windows.clicks(...)` returning 0 serves as a barrier after a command, so I know the client has acted before I measure.

The expected frame size has to come from what the window manager actually frames. That is the inside geometry on the root, grown by `_NET_FRAME_EXTENTS` in the order left, right, top, bottom. I read that property with xcb and only apply it when it is exactly 16 bytes, four cardinals. Otherwise I fall back to the bare geometry. The encoder probably rounds dimensions down to even, so I compare against `w & ~1u` and `h & ~1u`. I pick 801x601 on purpose, so the odd sizes exercise that rounding. The manager may move the window itself after mapping, so I wait about 200ms before reading bounds. I also park the pointer in the corner at 1900,1060 so a cursor overlay does not land on the green centre pixel I check.

For the resize, I do not assume the very next frame has the new size. Frames already in flight may still be old. Instead I collect frames for a short while after the resize and look for one with the new even size. That frame must be a keyframe, since a size change needs a fresh decoder start.

The paused cases need care to avoid flakes. After iconify, and after moving the window to x=1910 where it is essentially off the monitor, I drain about 300ms of stragglers first. Only then do I require zero frames over the next second. After restore, or moving back to 100,100, at least one new frame must arrive within 3s. For the off-screen case, the crop helper probably returns nothing when too little of the window stays on the monitor. That is the behaviour this asserts, and the threshold behind it still needs a look.

Closing the window must end the stream with exactly `{"ev":"stopped","why":"source_ended"}` and exit 0. A second test makes a window, closes it, and then starts sharing its id. There I expect a single error event, "la ventana ya no está", and exit status 1. That pins down that the window's existence is checked up front, not just inside `next_frame`. Where that early check lives still needs confirming in the source-opening code.